The confirmation shown before a large removal, or before removing everything in the project, always names all three kinds: pages, URLs and cross-reference locators. That holds even when a kind has nothing to remove, so it reads "1 page, 0 URLs and 2 cross-reference locators". Large counts print as a bare run of digits, such as 20000. The question should name only the kinds that are actually removed, and group thousands with commas, so the user can judge the removal at a glance.

Today `removalQuestion` builds its sentence from a fixed pattern. It joins the pages, URLs and locators counts with ", " and " and ", and the `counted` helper formats each count with `std::to_string`. So a zero count still gets its own clause, and a count like 20000 or 1234567 has no grouping at all. The question only shows up past `kRemovalHandful` or when the whole project goes, which is exactly when counts are big, so the bare digits matter.

I'll give `counted` a small helper that inserts a comma every three digits from the right, working on the string form of the `size_t`. A count of three digits or fewer stays untouched, because the loop only runs while more than three digits remain to the left. Then I'll build the list of kinds from whichever counts are above zero. The join puts nothing before the first part, " and " before the last, and ", " before any other, which covers one, two and three kinds. Plain `std::to_string` plus manual grouping keeps the text independent of locale. That matters because the existing tests compare exact strings. The singular/plural choice stays on the raw count, so "1 page" is unchanged.

The sentence could come out empty only if every count is zero. That can't happen for a partial removal, since total() must exceed the handful. For the whole project it still needs a check: an empty project probably never reaches this point. The existing test expecting "1 page, 0 URLs and 2 …" has to change to "1 page and 2 cross-reference locators.". New cases should pin "20,000 pages." for a pages-only removal and "1,234,567 URLs." for a URLs-only one.